The serial master windows receive an answer one byte per timer tick and only end it after 100 ms of silence, so exchanges are slow. Operators want a "Fast" option on each serial master window that takes everything waiting and ends an answer once it is complete. It stays off unless chosen.

The serial master base class today has a fixed set of buttons, a timer and a link. The base never says how a subclass receives an answer. From the "Fast" description, reception is probably one byte per tick and an answer counts as ended after 100 ms of quiet. I want an operator-facing switch without changing how the base drives Timer1. So the header gets a QCheckBox member FastBox and a private addFastBox helper, called at the end of the constructor. The box goes on the poll row. The header also gets a public virtual setFastReceive(bool) with an empty default body.

The toggle forwards to that virtual, so each concrete window decides what "fast" means for its own receive path. A window that does not override it keeps today's behaviour. Default off keeps existing behaviour unchanged until someone ticks the box. Each concrete serial window still needs its own override that reads what the line holds and finishes on a complete frame. A test should check two things. The box starts unchecked. Toggling it reaches setFastReceive with the right value.